The rich-text editor dialog still uses placeholder member names such as ToolBar1, ToolBar2, RichEdit1, Label1 and Button1 through Button5. You can only tell what each widget is by reading its trailing comment. The text and image editor dialogs have the same problem. The members should get names that say what each widget is, so code reads clearly. The shared OK, Cancel, Load, Save As and Clear buttons should be named the same way in all three editors.

Right now TRichEditorForm declares its two toolbars, the rich edit, the note label and five push buttons under numbered names. Comments like "// OK" or "// the note" are the only hint to their roles. Many of the other members in the class already have descriptive names, for example FontName, BoldButton and CutButton. The numbered ones stand out and are easy to mix up, especially Button3 against Button4. I'll rename them to FontBar, FormatBar, TextEdit, NoteLabel, OkButton, CancelButton, LoadButton, SaveAsButton and ClearButton. I'll use the same button names in TTextEditorForm and TImageEditorForm, and give TTextEditorForm's memo the same TextEdit name. Then all three dialogs line up, and anyone moving between them sees the same vocabulary. I'll keep the role comments next to the buttons, since they cost nothing.

Renaming the header members means every use in the constructor and the handlers must follow: connects, setDefault, setEnabled and the layout calls. The objectName strings set on the toolbars, such as ToolBar1 and ToolBar2, should probably change too, so names stay consistent. Anything that looks widgets up by objectName, such as tests or style sheets, then has to be updated with them. Behaviour should not change at all. A test should find each widget by its new object name and check that OK is still the default button and that each button still triggers the same action.